Link detection on a label's text costs more than its length: every phone number is checked against every web address, and the results are then sorted. A long comment full of addresses and numbers gets slow. Detection should stay linear in the text, and tests need a way to prove that it does.

Today DataDetector::matches gathers the web addresses in text order. It copies them into the output, and then for each phone number it runs any_of over all the links to drop numbers that sit inside an address. At the end it sorts everything by location. That is links times numbers, plus a sort. Both lists already come out of globalMatch in text order, and neither overlaps itself, so one walk will do. I keep an index to the first address that does not end before the current number, and I push the addresses ahead of it as I go. If that address intersects the number, I skip the number. Any addresses left over go on the end. The output stays in text order with no sort. Changing the data structure to something like an interval tree would be heavier than the problem needs.

For tests I want a measurement rather than timing. I add two counters on the header's private side: texts read, and address comparisons. They are mutable atomics, because matches is const and one detector is shared by every label of the process. A public read-out returns them as a small struct. A test should check that the comparisons grow with the number of links plus numbers, not with their product. It should also check that a number inside an address is still dropped and that the order stays the same.